In the simulator, the reply to a command goes out on the line before the command's effects are applied. A host that has already received the reply can then observe the old state for a moment. Effects should take hold before the reply is sent, so a received reply means the command is done.

Right now the handler records and logs the command, then releases the lock. With the lock released, it either drops the peer to cut the line or sends the reply. Only after that does it take the lock again and apply the effects: it sets deaf if the cut failed, switches the baud with SetBaud, and calls Reboot. That leaves a window where the reply is on its way but the state hasn't changed. A fast host, or another thread touching the simulator, can see stale state in that window.

I'll move the cut, the deaf flag, SetBaud and Reboot inside the locked section, then unlock and send only when there's no cut and the bytes aren't empty. Doing the cut under the lock also lets deaf be assigned directly, so the cutFailed temporary goes away.

The new baud and the reboot still only affect frames that come after. I'm assuming Send doesn't depend on the old baud having been in place. That's probably the case, but it needs a check.

A test should show that the state reads as updated as soon as the reply is observed.